Switching the correlation meter on or off while its window is minimised does not work properly. The toggle and a workspace restore see the paused meter as off, and a second minimise or a maximise from minimised misbehaves. The user's choice should survive minimising and take effect on restore.

While minimised, NotifyMinimized pauses the meter, and the user's state is probably held in s_nSavedOn for the resume. SetOn ignores the pause. It calls StoreOn and ShowOnInCaption straight away, so the meter comes on while hidden, and the resume likely overwrites the choice anyway. OnMeterOnOff and RestoreWorkspace compare against IsOn, which reads as off while paused, so they decide wrongly. OnSize also calls NotifyMinimized(true) on every minimised size, and since the calls nest, a second one pauses twice. A maximise out of minimised never resumes.

I want SetOn to write only s_nSavedOn while paused. I also want an IsSwitchedOn accessor for the user's state, paused or not, which the toggle and the workspace restore should use. IsOn stays the live state. In OnSize, only the transitions into and out of minimised should count, and both restored and maximised should resume. The test should switch while paused, expect IsSwitchedOn to follow while IsOn and IsOnForCapture stay off, then resume and expect on.